Every piece of code that needs an output's options record repeats the same steps: fetch the handle from the output spec, lock it, use it, unlock it, and merge the errors. The usage comment at the top of the suite cache header teaches that pattern too. Each suite accessor also repeats the same cast around the acquire call in its own out-of-line definition. I want the record handling to live in one place, the header's example to show an ordinary suite call, and the accessors to be one-liners with a single cast.

Right now `SuiteCache` declares six accessors: `registerSuite`, `utility7`, `utility3`, `ansi`, `ioOut` and `memory`. Each one is defined in the .cpp as a `static_cast` of `acquire(name, version)` to the matching suite type, dereferenced. The only differences between them are the type, the name and the version constant. The header comment shows `AEGP_GetOutSpecOptionsHandle` being called straight through `ioOut()`. That is exactly the pattern I am moving behind `OptionsRecord`, so the comment should show a plain dimensions query and point readers to options_record.h.

I'll add a private template, `get<Suite>(name, version)`, that holds the one cast, and make each accessor an inline call to it. The six out-of-line definitions in the .cpp then go away. I considered a macro that would generate the accessors. I rejected it because a template keeps the types visible and debuggable, and the header already holds the class. `acquire` returns `MissingSuite` when a suite can't be had, so the dereference in `get` stays valid whether or not the host provides the suite. That behaviour doesn't change here.

The accessors now pass the literal versions 6, 7, 3, 1, 7 and 1 instead of the `k...SuiteVersionN` constants. I need to confirm that each literal equals its constant, because a mismatch would quietly acquire a different suite version. The header must also see the suite name constants such as `kAEGPIOOutSuite`; that probably already holds through its includes, but it still needs a check.

Callers that only used `suites.h` for the record dance will switch to including options_record.h. A test should pin down three things:
- each accessor returns the suite for the right name and version;
- a second call is served from the cache;
- a missing suite yields the fallback rather than a null dereference.